Mipmapped textures always blend the two nearest mipmap levels when sampled. On a software rasteriser this costs a noticeable share of each frame for a picture that barely differs from using the nearest level alone. Callers need a way to choose nearest-level sampling for a given texture.

Today the graphics header offers ways to create textures with or without mipmaps, plus release and size queries. Nothing lets a caller change how a mipmapped texture picks between its levels, so the blended trilinear filter it gets at creation is the only option. In the main scene only the hall's stone is mipmapped, and on a software rasteriser blending two levels roughly doubles the texture reads. I want a per-texture switch, SetMipLevelBlending(TexHandle, bool), declared next to the other texture calls. The implementation sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST and then restores the previous binding.

The switch is a separate call rather than another argument to CreateTexture and CreateAlphaMergedTexture, so their existing callers stay untouched. A null handle or a texture without mipmaps is ignored, because a mipmap filter on a texture with no mipmaps would leave it incomplete. Texture gets a static ms_bBlendMipLevels, true by default, and applies it after each successful load. The scene clears it while preloading and sets it back afterwards. A test should pin down three things: a mipmapped texture ends up with the nearest-level filter, a texture without mipmaps keeps its filter, and the texture bound before the call is still bound after it.